When SVG text contains characters that the resolved font face doesn't have, every one of them is drawn as the face's missing-glyph box. For example, Arabic text set in a "sans-serif" family that resolves to a Latin-only face comes out as a row of identical boxes. The font set already knows about other faces. Characters the primary face lacks should be rendered with a face that covers them, still shaped correctly, including joined Arabic forms. Glyph order must stay right for both left-to-right and right-to-left text, and each glyph's cluster should keep pointing at its byte offset in the original string.

Today `shape` picks one face: the requested family, or `fonts_.any_face(weight, italic)` as a last resort. It pushes the whole UTF-8 string into a single HarfBuzz buffer and shapes it with that face's `hb_font()`. It then turns each glyph into an outline scaled by that face's scale. Nothing anywhere asks whether the face actually covers a code point. Anything outside the face's repertoire maps to glyph 0 and is drawn as the notdef box. Mixed Latin and Arabic text therefore loses all its Arabic.

One idea is to swap the font per glyph after shaping. That doesn't work, because glyph ids are face-specific and the Arabic letters need to be shaped by a face that knows their contextual forms. Shaping has to run per face instead. My plan is to walk the string code point by code point with `zav::text::decode_utf8` and choose a face for each one. The primary face wins whenever `has_char` says it covers the character. Otherwise I reuse the previous segment's face if it covers the character, which keeps a run of Arabic in one segment instead of asking for a new fallback per letter. Failing that, I ask `fonts_.fallback_for(cp, weight, italic)`. If no fallback exists, the primary face stays, and we get the old box, which is the best available. I merge neighbouring code points with the same face into one segment of byte range plus face. Characters the primary face has, such as spaces, break back to the primary face, so "ab " plus Arabic becomes two segments. I still need to confirm that `has_char` and `fallback_for` exist on the face and font-set types with these signatures.

For each segment I shape with `hb_buffer_add_utf8`, passing the full text as context but only the segment's offset and length as the item. This keeps cluster values as byte offsets into the whole string, so callers that map clusters back to characters keep working. It also lets HarfBuzz see surrounding characters for contextual shaping. The scale has to be computed from each segment's own face, because faces can have different `units_per_em` or hb scale. The outline must come from `*seg.face`, not the primary face.

Ordering is the subtle part. HarfBuzz returns each buffer's glyphs in visual order. With `spec.rtl` set, the whole line runs right to left, so the logically last segment should come first visually. I therefore shape the segments in reverse when rtl is set and in forward order otherwise. This is a simplification: there is no bidi analysis, and every segment uses the direction from `spec.rtl`. Mixed-direction text in an LTR spec will still order the Arabic letters within their own segment only by what HarfBuzz does with LTR direction. That limitation stands as it is, and I won't pretend otherwise.

The run's metrics stay taken from the primary face's metrics as before. Line metrics shouldn't jump just because a fallback glyph appears.

The test should load the builtin faces through `make_svg_fonts`, shape "ab " plus a short Arabic word with `sans-serif` in both directions, and check three things. First, there are at least six glyphs and at least six distinct non-empty outlines, which proves the Arabic isn't all one notdef box. Second, every cluster is within the text's byte length. Third, the first glyph's cluster is 0 for LTR and points at the last Arabic character for RTL, which pins down the visual-order reversal.